When the cross-examination clock is open but still offering its pairings, the hall display shows a countdown even though no pairing has been chosen and the operator's screen shows no time. Going back to the pairings from a running pairing also leaves the last time on the hall display. The hall should show no clock until a pairing is chosen, and should stop showing it again on returning to the pairings.

At present, CrossExaminationClock::hallView reports the cross kind, title and side state whether or not Label10 is visible. The JSON for the hall only returns null when the kind is None, so the pairings screen still sends a full clock object. Also, choosePairing publishes before it shows Label10, and backToPairings never publishes at all, so the hall keeps whatever it last got. I'll add a timeShown flag to HallView, defaulting to true so the other clocks are unaffected. The cross clock sets it from Label10's visibility, and clockValue will emit null when the flag is false. Setting the kind to None would also hide the clock, but it would lose the fact that the cross clock is the one on screen. The test checks exactly that kind.

Next I move publishHallView in choosePairing to after Label10->show() and add a publish at the end of backToPairings. The state comment needs a note that null means no clock shows a time. The test should hold onto the hall state's view and check several things. Before choosing, the kind is CrossExamination and timeShown is false. After choose(clock, 3), timeShown is true and the title equals that pairing's text. After Command1 takes us back, timeShown is false again.